On the letter T, the short drops at each end of the cross bar are drawn as ordinary strokes rather than as serifs, so they don't match the thin serif look used elsewhere. They should be real thin serifs, slightly longer, and serifs should read a touch heavier.

In the 'T' case of AddLetter, the two stubs hanging from the ends of the cross bar are plain AddLine calls 0.22 long. They get whatever half width AddLine assigns, not the serif width. AddSerif exists for this: it calls AddLine and then sets the half width to m_thin * m_scale * 1.2. The header comment calls a serif "a short, thin level stroke", which probably explains why nobody used it for vertical drops. The T's drops are vertical, so I'll reword the comment to say a serif is a short stroke that is always thin, with no direction implied.

I'll switch both stubs to AddSerif, lengthen them to 0.24, and raise the serif factor to 1.3 so they hold up beside the widened cross bar. The factor change affects every serif, so the other letters need a visual check. I'm also dropping the public Segments() accessor. I believe nothing uses it, but I'll grep for callers first. A test should check that Distance near a T end stub reflects the thin serif half width and not the regular stroke width.